Publishing audio over RTMP costs more CPU than it should. Every message sent on a connection (the chunk-size control message, metadata, the AAC sequence header and each audio frame) gets a freshly allocated and freed packet buffer, so a steady real-time stream churns the heap many times a second. The relay's steady-state CPU should come closer to ffmpeg publishing the same audio, with unchanged wire output. Separately, the code driving a connection needs a way to wait on the connection for server traffic, and to tell whether data the server sent is already read but not yet handled.

Today `sendPacket` is a free function in the anonymous namespace that takes the `RTMP*`. For each call it resets a stack `RTMPPacket`, calls `RTMPPacket_Alloc` sized to the body, copies the body in, fills a large header with the absolute timestamp, sends with `RTMP_SendPacket(rtmp, &packet, 0)` and then frees the body. The comment explains why the body cannot be any buffer: librtmp writes the chunk header into the bytes just before `m_body`, so the memory must come from `RTMPPacket_Alloc`. That rules out pointing `m_body` at the `QByteArray` data or at a plain stack array. A buffer that came from `RTMPPacket_Alloc` can still be reused across sends.

So I am turning `sendPacket` into a private member of `RtmpConnection` that owns one heap `RTMPPacket` (`m_packet`) and its capacity (`m_packetCapacity`). The packet is created on first use. I reset it and set `m_body` to null explicitly, because I don't want to rely on `RTMPPacket_Reset` clearing it. The buffer is reallocated only when the body is larger than the capacity or when there is no body yet. The allocation is at least `kOutChunkSize`, so the first small control message doesn't leave a buffer that the first audio frame has to regrow. The header gains a forward declaration of `RTMPPacket` and the two members, so the librtmp header stays out of it. A member is the natural home because the buffer's lifetime is the connection's. The callers in `sendHeaders` and `sendAudio` simply drop the `m_rtmp` argument, and `toStream` keeps its default in the declaration.

Some edge cases need care. On growth I free the old body and set the capacity to 0 before allocating. If `RTMPPacket_Alloc` fails, the capacity then doesn't claim memory that isn't there. The next call tries again, since `!m_packet->m_body` forces a reallocation, assuming `RTMPPacket_Free` nulls `m_body` (probably, but I should check the librtmp in use). The first growth calls `RTMPPacket_Free` on a null body, which should be a no-op there too. Because the struct is reused, any field the old code got fresh from the reset has to be set on every send. Type, channel, header type, timestamp, absolute flag, stream id and body size already are. I also zero `m_nBytesRead` so nothing left from a previous message leaks in. I should also look at whether `RTMP_SendPacket` keeps any pointer to `m_body` after returning (it remembers the last packet per channel for header compression). The old code freed the body right away, though, so a kept pointer would already have been a problem.

The destructor must release the packet. It does this before the early return on a null `m_rtmp`, so a connection that allocated a packet but never opened, or lost its `RTMP`, still frees it.

The benchmark now samples threads and counts voluntary context switches, which suggests the driving loop is also meant to sleep and wake less. For that it needs the socket to wait on, and a way to know when librtmp already holds unread bytes, because a readiness wait on the socket would not report those. I add `socket()`, which returns `m_rtmp->m_sb.sb_socket` or -1 without an `RTMP`, and `hasBufferedIncoming()`, which checks `m_sb.sb_size > 0`. The callers that use these still need changing elsewhere.

A test should pin down the following. A sequence of sends with growing and shrinking bodies (headers, then audio frames, then one bigger than `kOutChunkSize`) produces the same bytes at the server as before. A connection destroyed without sending, or without opening, doesn't crash or leak. `socket()` is -1 before open. `hasBufferedIncoming()` is false without a connection.